The data types the chat viewer works with, such as the date index entries, the message list, the search hits and the date-picker grouping, are spread over separate namespaces like message_list, chat_viewer and date_picker. Widget helpers also sit loosely beside them. These types should be gathered under one model namespace so the data layer is clearly separate from the UI code. The date picker sheet's tests still need to build after the move.

The date-picker sheet test file names message_list::DateEntry in three places: the openSheet helper's parameter, the shared kDates fixture, and the vector built for the long-chat test. The sheet header, its implementation, the viewer hooks and the chat viewer component are being moved to model::DateEntry, so this test stops compiling unless it follows. Elsewhere the grouping helpers become model::date_picker, the hit type becomes model::HitObject, and widgets like Clickable, IconView and style move under ui_kit. This test only touches DateEntry, so only that name changes here.

I could keep an alias such as message_list::DateEntry pointing at the new type so the old spelling still builds. That would leave two names for one thing, and the point is a single model namespace, so I rename outright. The test's behaviour stays the same: the same date strings and item indexes, the same grouping expectations, and the same year-order check over sixty years. Building and passing the existing cases is enough to confirm the move.